The backup file code has its own private helper for trimming blanks and tabs from a file specification. Other code that trims text probably does the same job in its own way. Use the project's shared trimming routine here instead, so that AddFiles trims the same way as everything else and keeps its behaviour.

AddFiles currently calls a file-local Trimmed helper twice. It calls it first on the whole specification. It calls it again after it strips a trailing "/s" recursion switch, and the switch counts only when it stands alone or after a blank or tab. Trimmed drops leading and trailing spaces and tabs and returns an empty string when nothing else remains. The project has a shared TrimAndFold header that offers Trim taking the set of characters to strip. So I include it, delete the local helper, and call Trim(…, " \t") with the same character set as before. That way the "/s" detection and the spec.empty() check see exactly the strings they saw before. Passing the set explicitly, rather than relying on whatever default Trim may have, keeps newlines and other whitespace untouched here as they were.

I still need to check in the header that Trim returns an empty string for all-blank input and handles both ends the same way. A test should pin down that " foo /s " recurses on "foo", that "path/s" without a preceding blank does not recurse, and that a spec of only blanks and "/s" ends up empty.